Reading a VCD file without --rate currently samples it at the analyser's fixed 272727 Hz. A VCD that holds a finer signal, such as 1 µs pulses or even our own export of a 1 MHz burst, then loses its short pulses without a word. Without --rate, a VCD should instead be read at the rate its own comment names. If it names none, it should be read at the coarsest rate that still keeps every change apart. The user should be told which rate was chosen, and the help text should describe this default.

Right now rate_option returns default_rate whenever --rate is absent, so every read is fixed to 272727 Hz before the file is opened. The VCD reader receives a concrete rate and never gets a chance to choose one. The real cause is that the caller has no way to tell the reader "you decide". I want to pass the shared sentinel rate_from_file, which is 0.0, in that case. Per the interchange header, the other formats then still fall back to the analyser's rate when the file names none, so CSV behaviour should stay the same. Defaulting to some higher fixed rate would not help: a fixed rate is either too coarse for some dumps or wasteful for most.

The reader reports its choice back through ReadDetails. I will have note_rate add a note when no --rate was given and details.rate_from_times is set. The note names the rate that was picked from the change times, calls it the coarsest that keeps every change apart, and says that --rate selects another. A rate taken from our own comment needs no note, because the file named it. The existing conflict note about --rate versus a named rate stays as it is.

The option help in this file and in the other command both have to describe the new default: for VCD, the comment's rate, otherwise the coarsest rate that separates every change. Here the text ends with the 272727 fallback. Tests should pin several cases: 1 µs pulses read at 1 MHz with no note, changes 50 µs apart read at 20 kHz, a comment naming 1000000 Hz being honoured, and our own 1 MHz export reading back whole with no rate given.